The raw-SQL benchmark path opens its read-only SQLite connection by hand, with its own error handling and a bare "open" message. Other benchmarks probably need the same raw connection. Opening it should live in one shared place, so every benchmark opens and fails the same way.

Right now `Brut` calls `sqlite3_open_v2` directly on `Le_livre().base().string()` with `SQLITE_OPEN_READONLY`. If the result is not `SQLITE_OK` it throws a `std::runtime_error` whose text is just "open", and it leaves `db` to whatever state SQLite set. Any other benchmark that wants a raw handle would repeat this block. I want one shared helper in the `bench` namespace, `Ouvrir_brut`. It takes the base path and a read-only flag and returns the `sqlite3*`. `Brut` then becomes a single call with `true` for read-only.

The helper needs its own header and implementation, and `Brut` must include it. On failure the helper should probably close any handle SQLite handed back and give a more useful message than "open". The read-write branch needs a look, to pick flags that fit what other callers expect. A test should check that a read-only open of an existing base works, and that a missing path throws rather than returning null.